The Visio, SVG and Word chart exports each work out the sizes their shapes are drawn with on their own, each multiplying BaseWidth, BaseHeight and SpaceVert by Scale in its own way. The three copies can drift apart. One shared definition is wanted so the exports stay consistent.

Today the Visio export has a local ShapeSizes struct and a SizesOf helper that reads bw, bh and sv from form.Config. The Word export has three separate helpers, BW, BH and SV. The SVG try-shape routine multiplies the config fields inline. All three compute the bare products, float(field) * Scale, and none of them applies the chart engines' substitutes for 0. That difference is why I can't reuse whatever the engines use to size charts. These exports need the unsubstituted values, or shapes would change size when a setting is 0.

The Visio and SVG exports don't yet include the header that holds RequireChartLayout, but I'll add one function there next to it. It takes a TKxConfig and returns a ScaledSizes filled with BaseWidth, BaseHeight, SpaceHorz and SpaceVert times Scale. The header then needs ScaledSizes.h and SysRecords.h. Each call site switches to the BW, BH and SV fields, and the three local copies go away. A test should check that a config with zero fields gives zero sizes and not the substitutes, and that a non-unit Scale multiplies all four fields.